The "two holes in one band" case in the repaired-mesh slicing test is too weak. It runs on the coarse test pixels, and for any damage other than "inside out" or "every tenth facet flipped" it allows up to three differing pixels. That means a repair that closes each open chain on itself, leaving a sliver between the two closing chords, would probably still pass. Every damage except "four facets missing" should slice exactly like the closed mesh. The two-holes-in-one-outline situation also needs its own check on fine pixels, one that confirms the loop count and how the loop was closed.

RepairedMeshesSliceLikeTheClosedOne builds a list of damaged copies of a closed sphere, slices 20 layers at 1 and 4 levels, and counts the pixels that differ from the closed mesh's slice. The tolerance is 0 only for "inside out" and "every tenth facet flipped". Everything else gets 3, including "two holes in one band", which removes two facets at band 32 + 11*64. The comment on that case explains its purpose: two open chains have to be joined to each other. At the default pitch, though, a sliver between two chords can easily fit inside a three-pixel allowance, so the test cannot tell the right joining from the wrong one.

I'm moving that case into its own test. It uses testing::Sphere(0, 0, 2.5, 2.4, 24, 32) with pitch 0.0625 and layer height 0.1. It removes facets 2*19 and 2*3 from band 32 + 10*64, which the comment describes as running from 2.5 mm up to 2.81 mm. It slices layer 26, which lies at about 2.6 mm and so cuts through that band. On pixels that fine, any sliver shows up. The test compares both meshes after RepairMesh and requires zero differing pixels. It also checks the LayerResult: r.loops.loops should be 1, meaning one outline and not two self-closed pieces, and r.loops.closedAcross should be 2, one for each gap bridged between the chains. I've accidentally duplicated the loops assertion; it's harmless but worth tidying.

With that case gone from the shared test, I'm tightening the tolerance there. Only "four facets missing" keeps 3, since a missing facet can move the outline by under a pixel. Every other damage has to match exactly. I need to confirm that the remaining damages in the list actually give zero differences at both level counts. If one doesn't, that points to a repair gap and not to test slack.

The fix itself belongs in the repair and loop-closing code. When two open chains come from one outline, it has to join each chain's end to the other chain's start, not close each chain on itself. It also has to report how many closures it made across gaps, which closedAcross probably counts. That code still needs a look, and I should check that closedAcross is reported the way this test expects.